The test helper that renders a parsed expression as a short shape string, such as Add(name,1), is written as a long switch statement with many case and return lines. Sibling test code that maps codes to precedence or picks a random leaf is written the same way. These small dispatchers should read as compact, flat lookups that are easy to scan and extend. What each one produces must not change.

Shape takes a SyntaxTree and a NodeIndex and switches on the node's kind. Names become their segments joined with dots. Ints print their value, and parameters print "#" followed by their number. Floats print "f" and strings print the value in single quotes. Dates, subqueries, variables and session variables print fixed words. Every other kind breaks out of the switch and falls through to the operator rendering, which prints the op name from GetOpInfo or "?" and then the children in parentheses. Nothing here is broken. The problem is that each leaf case takes two or three lines of case, return and default noise, so the mapping is hard to read at a glance.

I will turn it into a chain of early-return if statements on n.kind, with a local alias K for ExprNode to keep each line short. The name case stays a small block because it has to join segments. Every other leaf fits on one line. Any kind not listed still reaches the operator path, which matches the old default, so the output is the same. I am choosing ifs over a lookup table because several cases need node data, such as the int value or the string text, not just a constant. PrecedenceFor and Leaf in the generator get the same treatment so the test code stays consistent. PrecedenceFor keeps its combined conditions for add and subtract and for multiply and divide, and it still returns 5 by default. Leaf still sends kinds 3 to 5 to columns, and I will add a short comment saying that half the leaves are columns.

Since this is a pure refactor, the existing tests that compare Shape strings should pass unchanged. Those tests are the check. The key points are that unknown kinds still go down the operator path and that every leaf keeps its exact text.